The rebuild runner picks its progress counter text by a bare UI-string number defined as a private constant in the file. That number means nothing to a reader and can drift from the same string used elsewhere. The counter should refer to the shared, named catalogue of UI strings, matching the rest of the code base, with no change in what users see.

Today RunRebuildOnWorker formats its progress text from vlm::kit::uiString(kUiCounter), where kUiCounter is 823, declared in an anonymous namespace at the top of the file. It feeds formatChecked two counts, written and size, each truncated to 32 bits. Other modules are moving their magic string and message numbers onto shared headers of named constants, so this file should use the same catalogue instead of its own private number. The format string's meaning, "bytes of bytes", gives the name I expect there: kBytesOfBytes.

I include the UI-string numbers header, drop the local constant, and pass vlm::ui_string::kBytesOfBytes. That leaves the anonymous namespace empty. I keep it for now, as the options page kit does. The argument list and the 32-bit casts stay as they are. What has to hold is that kBytesOfBytes equals 823, so the counter text does not change. A test should compare the counter's text after a progress event with formatChecked over that constant, using known written and size values.